Opening or importing a large timesheet is far slower than it should be. Every field-id check walks the whole list of field definitions, and unnamed fields in a file make the search for a free id start again from 1 every time. The open document also has no limit on how far its segment list can grow. Many thousands of mutually overlapping entries can exhaust memory part way through a load, an import, adding a time or moving items. In that case the document is left half changed. These operations should stay fast. When entries would overlap too much, they should be refused with a clear message and the document left as it was.

Today every field lookup is a linear scan. `FieldDefExists` runs `std::any_of` with `SameText` over `FieldDefs`, and `FieldDefType` loops the same way. `UniqueFieldId` starts at n = 1 and calls `FieldDefExists` for each candidate, so a file with many unnamed fields costs quadratic work, or worse, during a load. I want a case-folded index from id to position, kept `mutable` so the const lookups can refresh it. `SyncFieldIndex` appends only the definitions not yet indexed. If `FieldDefs` has shrunk below what was indexed, it clears and rebuilds. Using `emplace` keeps the first definition of a folded id, which matches what the old scan returned.

The weak spot is an id changed in place. `FindFieldDef` checks the hit with `SameText` and reindexes on a mismatch or a stale position. That does not help a lookup of the new id, because it is simply absent from the index. So I expose `ReindexFieldDefs` and document that whoever edits an id in place must call it. `RenameField` and any dialog that edits definitions still need a look to see whether they touch `FieldDefs` directly. For `UniqueFieldId` I keep, per folded base, the number answered last and start there. That holds because ids only grow. `Clear` resets the counters, and so does a rebuild after shrinking.

For memory I bound the segment list's coverage, the entries summed over its segments, with `CoverageLimit`, which defaults to `MaxCoverage` and is lowered in tests. `AdmitEntries` takes the spans that would join. With `Alone` it measures them against an empty `TCKReducedTime` in place of the current document; otherwise it uses current coverage plus the gain. It refuses with an error via `DeliverMessage`, wrapped between a caller-supplied prefix and suffix. I considered catching `std::bad_alloc` everywhere instead, but a predictable refusal before anything changes is much easier to reason about. `AddTime` and `MoveTo` into another manager's project call it first and leave things untouched when refused.

Loading should build the new document aside and then take it over in one step. `SwapDocument` swaps the root, the reduced time, the field definitions, the default project, the last added item, the index state and `LoadedNewerVersion`. It then walks both trees to point every item's `Manager` back at its owner. It is `noexcept` and should not allocate, provided `WalkSubtree` with these lambdas does not; that is probably so but worth confirming. Imports go into the open document, so if one runs out of memory, `DropPartialImport` releases the segments and deletes the half-imported project, but only when it really is a child of the root. It then re-adds the remaining entries to the segments in start-time order, using a stable sort so equal starts keep tree order.

The reader changes alongside. It now parses from a byte string, writes through a `Doc` pointer, and reports refusal from `Finish`. `Clear` must also reset the new index members, or a stale index would survive into the next document.

Tests should cover the following. Case-insensitive lookup after appends, after `Clear`, and after a shrink. An in-place rename followed by `ReindexFieldDefs`. `UniqueFieldId` handing out increasing fresh ids. `AdmitEntries` with a lowered `CoverageLimit` refusing a time or a move, with the document unchanged and `CheckInvariants` holding. After `SwapDocument`, every item's `Manager` points at its new owner. After `DropPartialImport`, the imported project is gone and the invariants hold again.